Starting a new calculation fails outright when one of the table files in the data folder is damaged or missing: emptying or opening the header table or the line table throws, and the user is left with no calculation and no way forward short of repairing files by hand. A broken table file, or a broken index file beside it, should instead be set aside and taken again from its seeded template, and the user should be told what happened. Operations attempted while no calculation is open should report a clear message asking the user to restart the program.

Today StartNewCalculation closes both tables if they are active, then calls emptyTable on Table1 and Table2 and opens them, all unguarded. Any EngineError from a corrupt data file or a bad index propagates out, so the program is left without both tables open. After that, whatever works on Table1 or Table2 fails in its own way, with no consistent message. Since the seed files exist (kSeedFiles) and there is a working folder, the store already has the material to put a table back into a usable state. It just never tries.

I want one place, an openTables step, that does the empty and open sequence with recovery, and returns a message describing what was recovered. StartNewCalculation shows that message after appending the first header record with COD "000001", so the user sees the new record in place. The recovery logic itself goes into a separate TableRecovery component, built from the data folder and workingFolder(). That keeps file moving and template copying out of the store. I need to work out which seeded files belong to each table. I match kSeedFiles by complete base name against the table's file name, case-insensitively, with the data file first and the index files after it. I could hard-code per-table lists, but deriving them from kSeedFiles keeps a single source of truth.

The index files get checked before anything is opened. A dBase header table finds its tags only in its production .mdx, so for that file I pass the names from HeaderFileIndexes() as required tags. Paradox index files for the line table are rebuilt from the data file and from each other, so they need no tag list. The data file name passed along comes from ResolveFileName, because the on-disk casing may differ from the seed name. Then each of the four steps (empty header, empty lines, open header, open lines) runs once. On an EngineError I recover the data file and retry that step once. If the retry fails too, I throw an EngineError carrying a message about unusable templates, built from the file list and the engine's text. I deliberately keep the retry to once per step, because looping on a bad template would never end.

Edge cases: the index check can recover files before any step runs, and recovery.message() must report those too. A step can succeed after recovery while a later step still fails, and in that case the exception carries the templates message. The order of steps must match the old behaviour, emptying both tables before opening either.

RequireCalculation throws kNoCalculationMessage when either table is inactive. The callers that touch the tables will probably need to call it first, and I still need to look at which operations do that. The header file declares both new members and needs updating. Tests should cover these cases: a corrupt data file is replaced and the new calculation opens with a recovery message; a damaged .mdx missing a required tag is replaced; an unusable template yields the templates error rather than looping; and with tables closed, RequireCalculation throws the restart message.